In the cover check for puzzles small enough for block masks (up to 64 cells), only free cells next to the newly placed stone are checked for a remaining fitting placement. A placement can also remove the last chance of a free cell two steps away, and the anchors tend to leave such cells far from the filled part. Those dead subtrees are not pruned, so the search spends time in branches that hold no packing. For block-mask puzzles, every free cell with at most one free neighbour anywhere in the block should be checked, at low cost.

Today `Covered`, in the `blocks_` case, first rejects a cell walled in on all sides via `WalledInSingle`. It then walks `m.FewNeighbours(free) & m.RowHalo(row)`, works out each cell's neighbour pattern and calls `ListAlive` on that cell's cover list. Limiting the walk to the row halo misses cells two steps away whose last placement the new stone just took. Dropping the halo mask is correct, but then each of up to 64 cells runs a `ListAlive` scan over multi-word masks, and that costs too much on every placement.

Because block masks cover at most 64 cells, I can keep, per block-order bit, a witness placement in block coordinates: its cells as one `uint64_t`, its stone bit and its entry index. Checking whether the witness still fits is then one AND against `blockOccupied_` plus the spent-stone test. Only when the witness fails do I rescan that cell's list. This needs a per-entry block-order mask, so the model gains `coverBlocks_`, built in `BuildBlockMasks`, along with flat accessors. `ListAlive` moves to those flat arrays too. A new `FewNeighbourCellsAlive(first)` does the block-wide pass. The default witness has all cells set, so it never fits once a stone is down and forces a first real lookup. `Prepare` has to reset `cellWitness_` so that a new model never reuses stale entries. With more than 64 stone types, `copies_` still has to be checked.

Tests should pin down that solution counts stay unchanged on block-mask puzzles. They should also cover a case where a placement isolates a cell outside the row halo, which should now be pruned.